Lighting effects that the service animates, such as breathing or load-following, keep running after the window or command that ordered them has ended. No setting controls this. Users want to choose whether effects run on without Pyxtune, with the choice saved across service restarts. They also want to set and view it with `pyxtunectl led --keep-running yes|no` and from the window.

Today ServiceCore::Handle forwards a Lighting request to lighting_.Order(request) without saying which connection sent it. ServiceCore::ConnectionClosed only deals with a pending change: if the closing connection owns it, the change is taken back, and otherwise nothing happens. So when a client disconnects, the lighting has no way to know its orderer is gone, and an animated effect keeps running.

I will pass the connection into Order so the lighting side can record who ordered an animated effect. ConnectionClosed will first ask lighting_.ConnectionClosed for its report lines, then append any lines from TakeBack, so both reports are returned together. I am adding two request kinds, ServiceSettingsShow and ServiceSettingsSet. Show answers keepLighting from settings_.KeepsLighting(). Set delegates to lighting_.KeepRunning with request.keepLighting.value_or(true). The protocol already requires keepLighting for Set, so the default is only a fallback. The protocol, the access class and the CLI/window client need matching changes.

Tests should pin down these cases. When keeping is off, closing the ordering connection stops its effect. Closing some other connection leaves the effect alone. A pending change owned by the closing connection still gets taken back, and both sets of lines are reported. Show reflects the saved setting.